Saving the NAND boot environment goes wrong when more than one program writes it. `save()` writes the list loaded at startup, so a change made meanwhile by the `bootenv` tool or the boot loader's fw_setenv is silently lost, and the serial number can come out stale. A copy is never read back after writing, so a copy that is wrong but passes its CRC could still load. After a failed save, the next save also retries the same bad copy. Saves should respect the boot loader tools' lock and keep other writers' changes. A failed copy must never load, and the next save must reach a good copy.

Right now `init()` reads both copies, picks one by CRC and serial, and keeps it in `m_buffer`; each `readCopy()` opens and closes the device itself. `set()` and `remove()` edit that buffer in place. `save()` then opens the device, stamps the CRC, bumps the serial byte, writes the copy that is not active, and flips `m_activeCopy`. If `writeCopy()` fails, it restores the serial and leaves the active copy alone, so the next save aims at the same copy again. Nothing takes a lock and nothing rereads the flash before writing, so another process's save between our load and our save is simply overwritten. The serial we write comes from our old buffer too, so it may not beat the copy the other writer left. Nothing reads the written copy back either, and a block that reports success but keeps old data can leave a copy that still passes the CRC.

Taking the boot loader tools' lock file around the save fixes only the interleaving. The list still has to come from the flash as it is at save time. Rereading and throwing away our edits would lose our changes, and writing our buffer under the lock would lose theirs. So I will record each `set`/`remove` as a pending change (a later change of the same name replaces the earlier one). Under the lock, `save()` rereads both copies, loads the chosen one, replays the pending changes on top, and clears them only after a successful save. To make the reread possible with the device held open, `readCopy()` must stop opening and closing the device, so `init()` opens it once around reading both copies.

After writing, I read every block back and compare it with the buffer. If the write or the check fails, I try to erase the copy's first block so it can never load. I also remember which copy failed. The next save then writes the other copy, the good one it would normally keep, and gives it a serial one above the kept copy's when that copy still passes its CRC, so it wins over a failed copy that happens to be valid. In any other case the serial is one above the loaded copy's. The serial stays a byte, so 255 wraps to 0, as before.

The string scanning gets a single walker. It returns each string's start, length, and name length, and it stops at the empty string or at a string whose NUL lies past the strings area. Today `find()` searches for "=" even past a NUL, and a string without one hides the string after it from the search. With the walker, strings that are not variables are just skipped, and rewriting the list drops them. It also makes `set()`/`remove()` act on every string of a name, not only the first. That matters once the flash can hold duplicates written by other tools. The room check for `set()` must happen before anything moves, using the bytes the surviving variables take. It must leave room for the new string and the list's final empty string, the same bound the current check enforces.

The header comments need updating, and so does the tool subclass, which needs report hooks for lock, verify, and no-room errors. The simulated NAND needs a way to model blocks that claim to be written but keep their old contents.

Tests should check that a failed erase now leaves the copy's first block erased, and that a reload still picks the good copy with the old list. They should check that the next save then succeeds with the winning serial, and that a copy from a stuck block is caught by verification. They should also check that a change saved by a second object between our load and our save survives our save, that a held lock makes `save()` fail or wait as intended, and that duplicate and non-variable strings are removed when the list is rewritten.